The log position that a read-only reader keeps, meaning how far it has read the write-ahead log, is declared as a type nested inside Database. It really describes log reading. It should live with the log-scanning code so that code outside Database can name it without reaching into that class.

Reader::look() records where it is in the log through db->follow_. It reads that as a Database::LogPosition, which holds the generation, the offset of the end of the last intact record or batch, whether the file identity is known, and the file's id. After a scan it writes back a new position with the offset advanced by scan.intact_end, id_known set to true, and piece.id as the id. The information is about the log file itself: its checkpoint generation and its FileId. Keeping the type inside Database ties the log reader's vocabulary to the database class, which is also being split into smaller parts for the text builder, the linker and checkpoints.

The type now moves into the WAL scan header as a plain LogPosition, with the same four fields and defaults. That header pulls in file_io.h for FileId, and the database header includes wal_scan.h. In this file I only rename the two uses. The generation and offset arithmetic stays exactly as it is. Any other code that still writes Database::LogPosition needs a look and needs the same rename, probably including where follow_ is declared. No behaviour changes, so a build together with the existing reader-follow tests is what pins this down.